Accepted connections reach the receive handler only after their TLS handshake is finished, so the handshake is waited for somewhere outside the event loop. A peer that connects and never speaks can tie that up. Incoming connections should make their handshake as the peer's bytes arrive, never blocking a thread, and be dropped if the handshake misses a configurable deadline. The handler should also respect the node's download limit, let the acceptor account connections per address, give back its descriptor as soon as it closes, and use the node's clock so idle time can be tested.

Today `open(ACEAcceptor*)` runs on a stream whose handshake is already done. It counts the connection in `nbrIncomingConnections`, reads the remote address from the stream for the log, arms an idle timer of `connectTimeout` seconds and registers for input on the single `helper.reactor`. `process()` takes the stream's recursive lock, drains decrypted bytes through `readPending`, and cancels and re-arms the timer after every frame. `writeFrame` does `send_n` under that same stream lock with a caller-supplied timeout. Age comes from `std::chrono::steady_clock`, which the node's tests cannot steer.

The root need is to stop waiting on the peer during accept. So `open` should take the raw non-blocking `fd` and the IPv4 `address` the acceptor admitted. It sets the handle on the stream, turns on no-delay, puts SSL into accept state, arms a deadline from `options.timings.handshakeSeconds` and registers for READ. The handshake then advances from `handle_input`, one `tbxHandshakeStep` at a time. wantRead just returns. wantWrite asks for a write wakeup, and `handle_output` cancels it and feeds back into `handle_input`. Failed returns -1. On done, the connection is counted, logged with the dotted address, and the handshake deadline is swapped for the idle deadline. The final flight may carry a frame, so `process()` runs at once. Counting only after the handshake keeps the count to real peers.

I also drop the per-frame timer churn. The timer keeps its id in `checkTimer_`. A frame now only records `lastActivity_`, and `handle_timeout` recomputes what is left and re-arms only for that remainder. `rearmTimer` cancels just the check timer by id, so a pending resume timer survives. Channels that become bidir idle for `connectTimeout / 2`, so I re-arm sooner at that moment. Time comes from `node.getClock().monotonic()` in milliseconds.

The download limit comes through `readFromWire`, which reports a pause in microseconds. On a pause I clear READ with `mask_ops` and schedule a resume timer. The two timer acts are told apart by address, so `kCheckAct` and `kResumeAct` must be separate objects. If scheduling fails I restore the mask straight away. On resume I re-add READ and call `process()` directly, because bytes already decrypted, or buffered in the reader, would not wake the loop. The connection state now sits behind its own `stateLock_` mutex rather than the stream lock. That way `peerId()`/`isBidir()` and the reader no longer contend with writers on the stream. `writeFrame` goes through `tbxWriteAll` with `writeStallSeconds` and stops once `closing_` is set. Writing during the handshake is refused.

Edge cases: if registration fails in `open`, the socket must be closed and the address released, since the caller only drops its reference. When no acceptor is given, the fd is closed. `handle_close` releases the address with the acceptor and closes the stream under its lock, so the descriptor returns now and not when the last reference goes. Timeout and `closeConnection` remove ALL_EVENTS_MASK, because a WRITE registration may be live. `handle_timeout` ignores everything once `closing_` is set. The constructor uses `pickLoop()` so handlers spread over the extra loops the helper now creates. The connector side, the acceptor's release and admission, `readFromWire` and the new stream helpers have to match these calls. I still need to check that `pickLoop` and `release` behave as I assume.

A test with a controllable clock should show several things. A silent connection closes at the handshake deadline and releases its address exactly once. Frames push the idle deadline without extra timers. A bidir connection times out at half the idle time. A paused connection stops reading and resumes by itself, including buffered bytes. A refused registration leaves no open descriptor and no held address.